Closing the window during play does not quit the game: it opens the pause menu, and closing it again from there only clears the request, so the player stays stuck. SIGTERM, which SDL turns into the same request, behaves the same way. A close request should end the program from every state: play, the pause menu and the menu's options page. Separately, Escape opens the pause menu but pressing it again does not close it. Escape, and Tab or the pad's pause, should close the pause menu they opened and let play go on where it stood.

Today the input code treats a window close the same as Escape. In play, where pausing is allowed, `checkKey` turns the request into a pause: `paused` becomes 1 and `workflow` becomes 2. When the game is already paused, only `done` is cleared and the game stays paused. In states where pausing is not possible, such as the hero dying, the menu (level 0) or name entry (level -1), the same request sets `done` and `escape`. So a close request in play never reaches the code that ends the program, and a second Escape while paused does nothing useful.

My plan is to give the close request its own path. The frame loop should probably see SDL's quit event and end the program before the play frame's input handling runs, so that pausing never applies to it. That covers SIGTERM as well, because SDL delivers it as the same event. Escape can then act as a real toggle in play: the first press pauses, and the next press while paused clears `paused` and `workflow`, as GO ON does. I prefer this to adding quit special cases inside `checkKey`, because there the close request would keep getting mixed up with Escape's meaning of stepping back. On the options page, for example, Escape only steps back, yet a close request must still quit. The frame loop and the pause-menu handling both need a look so that Tab and the pad's pause share the closing behaviour.

The unit test in this file should stop pushing QUIT, since a closed window no longer reaches this path, and should push an Escape keydown instead. It should check that Escape in play pauses, that Escape while paused goes on with `paused` and `workflow` at zero, and that in the dying, menu and name-entry cases it still sets `done` and `escape`. Flow tests should cover both keys toggling the pause menu, with play moving again afterwards, and a close request ending the program from play, from the pause menu, from the options page and on SIGTERM.